The TLS key-derivation code only supports the standard TLS 1.0/1.1 PRF, which splits the secret in two and XORs MD5 and SHA-1 output. The national cipher suites derive keys differently. They split the secret into three parts and add an SM3 stream, and their Finished hashes include SM3. Handshakes on those suites need that derivation: the PRF itself, the master secret, the key block and the Finished data.

The derivation and HMAC-SM3 should be checked independently, both against a separate reference and against OpenSSL, so that any mismatch shows up in tests rather than in failed handshakes.

The existing test, DerivationsMatchAnIndependentPrf, builds a list of cases covering the PRF, the master secret, the key block and the Finished data. It serialises each case to JSON and has an embedded Python script compute the same values with hmac and hashlib. That Python prf splits the secret in half and XORs a p_hash over MD5 with one over SHA-1. The Finished seed is MD5 concatenated with SHA-1 of the messages. Nothing here exercises a three-hash form, so the national-suite derivation would go unchecked.

I want the reference to cover both forms without duplicating the whole script. I'll rename the current prf to prf2 and add a prf3. It takes a part length of len/3 plus len%2 and slices three segments: MD5 over the first, SHA-1 over the second, SM3 over the third. It XORs all three streams. Each case carries an optional "three" flag that selects prf3. For Finished cases the flag also appends the SM3 digest of the messages to the seed. Because the flag defaults to false, the existing cases keep their current answers.

On the C++ side I don't want to hand-write a second copy of every case. Instead, after the stock list is built, I'll walk it and push a three-hash twin of each entry, so the list can no longer be const. PRF twins call tls_three_hash_prf on the same secret and length. Master twins use tls1_master_secret with TlsPrf::ThreeHash. Key-block and Finished twins swap in that three-hash master as their secret. They then call tls1_key_block, for the same 104 bytes the stock key-block case probably uses, or tls1_finished, passing TlsPrf::ThreeHash. The Finished label decides whether the client flag is set. I'll also add a master-secret case built from a 32-byte premaster. With so many cases, the failure message should print the index alongside the name.

The split itself needs its own pin. For a 32-byte secret the part length is 10, so only bytes 0 to 29 feed the PRF. The dedicated test will flip bytes 30 and 31 and expect unchanged output, then flip byte 29 and expect a change. That catches an implementation that divides the secret evenly or lets the last part run to the end. Odd lengths need care too. For 1, 3, 33 and 47 bytes, the part length times three exceeds the secret, so the final slice is short or empty. The C++ slicing must clamp rather than read out of bounds. The test will run those lengths and check that a full 48-byte output comes back.

HMAC-SM3 is a fresh primitive. It gets compared directly against OpenSSL's HMAC with EVP_sm3 for key lengths of 0, 20, 32, 64, 65 and 200. Those lengths straddle the 64-byte block size, where keys get hashed down first, and include an empty key. This test adds a direct include of the OpenSSL HMAC header.

One thing still needs a look. The reference script calls hashlib.new('sm3'), which only works if the Python interpreter's OpenSSL exposes SM3. If it doesn't, the Python side fails outright rather than silently skipping, which is what I'd want. The production functions tls_three_hash_prf, hmac_sm3 and the TlsPrf parameter on the existing derivation helpers also have to exist with these signatures, and that needs checking in the library code.